In MainWindow::FormCreate, the comment saying that a program started outside a program folder ends before it creates or deletes anything there sits above the end helper. That misleads readers. It should sit above the folder checks it actually describes, so the startup code is easier to follow.

Right now two comments are stacked above the `end` lambda in FormCreate. The second one, about the splash staying above every other window, belongs there, because the lambda handles the splash before it shows the QMessageBox. The first one is about the outside-a-program-folder case. That case is decided by the checks that come after the lambda, starting with `!DirectoryExists(MasksFolder)` returning `end(QMessageBox::Critical, kMasksMissing)`. Having both comments in one block makes it look as if the lambda enforces the early exit, when really the order of the checks does.

I'll move the folder comment down so it sits directly above the DirectoryExists check and leave the splash comment where it is. I won't reword either one. Nothing changes in behaviour, so no test needs to pin anything down. I should still check quickly that no later code moved away from the checks makes the "before it creates or deletes anything" claim untrue.